A diagram whose saved zoom (Scale) is 0, negative, or far below anything the zoom commands can reach loads as it is today, and such a page draws nothing. Only NaN, infinities and values too large for the file's floats are caught. These low zooms should be replaced and reported in the same repair message, while real zoom steps such as 0.5 or 16 load unchanged.

The repair table classes Scale as ValueKind::Coordinate, and that kind only checks that ParseDiagramFloat gives a finite number. So 0, -0, -1, 1e-30 and 0.001 all pass, even though a zoom like that sizes nothing. I'll give Scale its own Zoom kind rather than tighten Coordinate, because Coordinate also covers positions, where 0 and negative values are normal. A bare "greater than zero" test would still let 1e-30 through. The lower bound should be the smallest zoom step, ZoomTable.front(), which ties the check to what the zoom commands actually produce. That means the values file needs the canvas header. -0 compares equal to 0, so the "at least the smallest step" test rejects it without a special case.

The test gets two loops. In the first, representative steps load with no repair and keep their value: 0.0013 (the smallest I expect to be accepted), 0.5 and 16. The comparison uses std::stof, so it works on the same float the reader stores. In the second, the existing NaN, infinity and 1e308 cases are joined by -1, 0, -0, 1e-30 and 0.001. Each must be replaced and named with the same message the existing non-finite cases expect.